The session, form and host headers still live under a "session" directory. Legacy-style names such as optimization_typ, point_typ, PointCount and WorkflowState are spread through the code, so its layout and naming read inconsistently. This header should follow the renamed workflow headers and search-result type so that the project stays consistent and builds.

This preview/overlay header pulls in form.h, host.h and session.h from the session/ directory. DrawOverlay takes its record as a const optimization_typ&. Those headers are moving under workflow/. The result record type is being renamed to SearchResult, and other code that goes with it, such as LightsUpTo, CountDifferences and RecordForRow, switches in the same sweep. If this header keeps the old include paths or the old type name, it will no longer compile against the moved headers. So I point the three includes at workflow/ and change the DrawOverlay parameter to const SearchResult&. The rest of the declaration stays as it is: same arguments, order, constness and reference passing.

I rename outright instead of leaving an alias for optimization_typ. An alias would keep the inconsistent name alive. The matching .cpp definition of DrawOverlay, and every caller passing a record, still needs a look to make sure it uses the new type. Behaviour is unchanged, so the existing overlay tests should simply build and pass unmodified.